Reading from the TCP transport always allocates a fresh byte vector. Small fixed reads, like a record's 4-byte length prefix, and large record bodies that the caller wants to land in storage it already owns, both pay for an allocation and often an extra copy. I want callers to be able to read an exact count of bytes directly into their own memory. Existing callers of readExactly must keep working unchanged.

Right now readExactly(n) does everything itself. If the bytes are already buffered, it copies buffer_[bufferStart_, bufferStart_+n) into a new Bytes and advances bufferStart_. If not, it allocates Bytes(n), copies in whatever is buffered, and loops on receiveSome. A remainder of at least readChunk is received straight into the result. A smaller tail goes through the internal buffer, and any surplus stays there. On an exception the catch block puts the bytes already received back into buffer_ as the pending bytes and rethrows. The allocation is the only part that really belongs to readExactly. The secure channel wants to read its length prefix into a stack array and, probably, to open records straight into memory it already holds.

So I'll move the body into a new readInto(std::span<uint8_t>) that takes n from out.size() and writes into the caller's span. readExactly becomes three lines: allocate, call readInto, return. Both branches stay the same. The fast path memcpys into out, and the large remainder still goes directly into the caller's bytes. The exception path still restores what was read, so a failed read leaves the stream intact. The Transport interface probably needs readInto declared as well, along with any test doubles. The tests should cover record sizes around the piece boundary and a multi-megabyte payload in both directions.